When a different window is made key, nothing tells observers that the previous key window lost key status. Code that tracks which window is in front, such as screen-view reporting, cannot react to the old window going away. Making a window key should announce that the window it replaced has resigned. This should happen only after the new window is key, and never when the same window is made key again.

Right now UIWindow::makeKeyAndVisible attaches the window to the application or its scene and calls app.setKeyWindow(self). Whatever window was key before is dropped silently. Listeners on NotificationCenter have no UIWindowDidResignKeyNotification to observe, so anything keyed to the front window goes stale. My plan is to read app.keyWindow() before setKeyWindow, then post the resign notification with the previous window as the object. I post it only when a previous key window exists and it is not self. Posting after setKeyWindow means observers that query keyWindow() already see the new window. That ordering is the point of the test. It also leaves the existing unhide logic later in makeKeyAndVisible alone.

Two cases matter most. The first is the very first key window, which has no predecessor, so nothing should be posted. The second is calling makeKeyAndVisible twice on the same window, which also should not post. UIWindow.cpp needs the NotificationCenter include. The test needs UIWindow.h. The test should launch the app and make one window key twice, expecting no resign. Then it makes a second window key and expects exactly one resign, whose sender is the first window and during which keyWindow() is already the second.